The logging program and the processing program each carry their own "Contour interval" dialog (minimum, maximum and interval). The two copies can drift apart in labels, checks and behaviour. Both programs should show one shared dialog so a fix lands in both.

Today the logger's dialogs header declares LoggerContourIntervalDialog. ShowTessickDialog reaches it by casting to CDlgContourInterval. It builds three float fields (fMinimum, fMaximum, fInterval) and reads them into a copy through CFieldReader. It writes back to values only when the dialog is accepted. The processing program's header declares its own ContourIntervalDialog next to ManualAxisDialog. I am also moving the placement and language-storage duplicates into common settings code, so this fits the same cleanup. I will put one ContourIntervalDialog in a common Qt dialogs header that both program headers include. I won't have the logger include the other program's header, because that would tie one program to the other.

The logger's definition goes away, and the dispatch then calls ContourIntervalDialog. The forward declaration of CDlgContourInterval stays in both headers. The shared version probably matches the logger's, but its titles, field names and Tr texts still need a check. Tests should pin down several things. Cancelling must leave values untouched. An unreadable float must keep the dialog open. Accepted input must fill all three fields.